The Location dialog in Settings only takes a fixed offset from Greenwich. The observer settings can already carry a named time zone, and built-in places have zones of their own. The dialog ignores both. It neither shows nor keeps the named zone, so pressing OK drops summer time without saying so.

The dialog should show when a named zone is in use. Its zone field should show the offset in force on the chart's date, and a user should be able to switch the named zone off and back on. Choosing a built-in place should bring in that place's zone. A zone this computer does not know should be reported rather than dropped without a word.

Today CLocationDialog fills its fields from the observer through ShowPlaceFields and shows one time zone number. Fields() reads that number as typed. Apply() checks the fields and replaces m_settings.Observer with the checked values, then recomputes. Because the checked values hold only the numeric offset, any TimeZoneName the observer had is lost on OK. ChoosePlace fills the fields from a table row and likewise ignores the place's zone. The observer struct and the side table of place zones (m_store.m_placeZones) already exist, so the gap is in this dialog.

I'll keep two pieces of state in the dialog: m_zoneName, the named zone that can be turned on, and m_standardZone, its standard offset in hours east. The constructor seeds them from settings.Observer. ChoosePlace seeds them from the row, using ZoneOf(PlaceRowName(row)) and -row.timeZone, since the row's sign is the opposite of hours east. A "Daylight saving time" checkbox sits beside the zone field, and a static text line under it explains the state. ShowZone does the common work. It enables the box only when IsKnownTimeZone accepts the name. It ticks the box when a named zone is wanted and known. It computes the offset through ObserverUtcOffset on m_settings.SkyDate. When ticked, the field shows the offset in force and the note names the zone and whether summer time applies on the chart's date. Otherwise the note says the zone is unknown, or that the offset is fixed.

I could have kept a separate field for the zone name and let the user type it. The request, though, is about places that already have zones, and a free-text zone name adds validation for little gain. A tick box that switches between the named zone and its standard offset matches how the data is stored: a standard offset plus an optional name. The field shows the summer offset, but Fields() has to report the standard one when the box is ticked. Otherwise the checker would store +2 for Warsaw in July as if it were standard. Apply then sets TimeZoneName to m_zoneName only when the box is ticked.

There are a few edge cases. Typing in the zone field must mean a fixed offset, so a wxEVT_TEXT handler unticks the box. My own updates therefore go through ChangeValue, which does not fire that event, so ShowZone doesn't untick itself. Unticking the box restores the standard offset in the field before ShowZone runs. An unknown zone, such as a made-up name, leaves the box disabled, keeps the stored fixed offset, and says the zone is unknown. The note's label changes after layout. To keep SetSizerAndFit from fixing a width too narrow for it, I set a long placeholder label just before fitting, sized for the longest message. ShowZone then replaces it.

Other pieces need to move together. The header gets the checkbox and static text members, the new handlers, and a DaylightSaving control id. It also gets DaylightSavingBox(), ZoneNote() and SetDaylightSaving() for tests, the last driving the same handler as a click. The header comment should describe the box. The ClockTime header supplies TimeZoneText, ObserverUtcOffset and IsKnownTimeZone.

A test should pin down the Warsaw case in July: the box starts ticked, the field shows 2 and the note names the zone. Unticking gives 1, and ticking again gives 2. Typing 3 unticks the box, and Apply stores an empty name with offset 3. Choosing New York should tick the box and show -4. Apply should then store America/New_York with -5 and move the sidereal time. An unknown zone should leave the box disabled, a note containing "unknown", and the stored offset in the field.